Each instrument family has to carry its own alarm message text, and alarm state is a bare number that every caller (station, publisher, tests) must read alongside that family text. A new family can easily get this wrong. The alarm state should instead be one named level that holds its own meaning, so families need not supply message wording for it.

Today a family registration copies `message` from the Tarvo5 family next to `list` and `record`, and the station reports its alarm through `alarmState()`, compared against constants like `AlarmHigh2`. Publishing does the same thing. `readingJson` and `publishReading` take a numeric alarm plus `familyOrDefault(Tarvo5).message`, so the meaning of a level is spread between an integer and a per-family table. Once alarm levels become a typed `AlarmLevel` that carries its own meaning, the family no longer needs a `message` field. The station will expose `alarmLevel()` in its place.

In this test file, the line-meter registration stops copying `message`, and the end-to-end family test checks `s.alarmLevel()` against `AlarmLevel::High2` for the 6.5 uSv/h reading. The rest of that test should still pass unchanged: list row, value text, and file lines. The other tests move to `AlarmLevel` in their own ways. The station test compares `view.level` instead of colours. The JSON test passes a level directly.